PNG output currently goes through ImageMagick's own PNG writer at its default level. For a file uploaded once or twice, that is slow to encode and bigger than it needs to be. Writing PNGs should cost less time overall. The same picture should also be available as in-memory PNG and DDS bytes that match exactly what the file path would produce.

Today this internal header of the image module declares init, file naming, read, and the guarded wrapper that turns Magick++ exceptions into OrvelleError. Every PNG comes from ImageMagick's writer, and I don't tune its zlib level or row filters per use. I'm adding encodePng, which drives libpng directly with a given zlib level (0 to 9) and PNG_FILTER_* flags. The backend can then pick level 2 with the Up filter for Fast, or level 4 with all filters for Small. It writes 8-bit RGBA when the picture has alpha and RGB otherwise.

I'm also adding toPngSamples, which rounds each sample to the nearest 8-bit value. The DDS made from a picture in memory is probably meant to match png2dds run on the written PNG. Without this rounding, a 16-bit source would give the DXT1 encoder colours the PNG never holds. encodePng must round the same way, or the two forms drift apart.

The tests should pin down several things. pngBytes must equal the written file. The in-memory DDS must equal png2dds of the file, including for a 16-bit source with alpha. Small must keep the same bit depth, colour type and pixels as Fast.